The pin side's read-out, which applies per-channel gain and clamps each sample, handles every frame the slow way. It copies each frame byte by byte from the ring's two pieces into a small buffer, then works out the sample width again for each sample. Reads run continuously at audio rates, so this per-byte, per-sample overhead matters. I want the read-out to cost less, with output byte-for-byte identical to today's for 16- and 24-bit samples. That includes reads that wrap past the ring's end and reads where that end falls inside a frame.

Today CopyOutWithGain walks the reservation one frame at a time. For each frame it fills a six-byte scratch array, choosing per byte whether the byte comes from r.first or r.second. It then reads both channels with ReadSample using a runtime sampleBytes, multiplies by gainLeft_ or gainRight_, shifts right by 6, clamps to ±32767 or ±8388607, and writes the result back with WriteSample. The comment already admits that whole frames never straddle the ring's end, but the copy does not rely on that. So nearly every frame pays for a gather it does not need, plus width checks inside the innermost loop.

My plan is to split the reservation into three runs. The first is the whole frames lying inside the first piece, capped by the total so a short read is handled. The second is at most one frame split across the boundary, gathered into the scratch array as now. The third is the whole frames in the second piece. The first and third runs are scaled where they lie. I will put the per-frame work in a member template, ScaleFrames, on the sample width, so the limit and frame size are constants inside the loop. A small lambda picks the 2- or 3-byte instantiation once per run. I am keeping the gather path rather than dropping it, because a 24-bit read after 16-bit traffic can start at a position that is not a multiple of six. The end can then land mid-frame, and that case must still come out right.

For edge cases: the split frame is gathered only if it lies wholly within the total, so it is only scaled when at + frameBytes <= total. The second-piece run starts at at - r.firstLength, which is non-zero exactly when the split frame was consumed. Trailing bytes that do not make a whole frame are not written, unlike before. The header will need std::min and std::clamp, plus a declaration of the template in the class.

The test needs an independent reference. I will write the old algorithm as a plain function over a flat copy of the data: sign-extend 16 or 24 bits, multiply by KZ_FIFO_UNITY_GAIN, shift by 6, clamp, and write little-endian. Then I compare the new read-out against it byte for byte. A Pattern stepping by 7 covers every word value, so a sign, byte-order or clamping slip would show up.

The cases matter more than the volume of data. There is one long 16-bit read from a fresh ring, and a 16-bit read after a 30000-byte lead so it wraps. There are 24-bit reads after leads of 30000 and 30004, which put the wrap point at different offsets within a six-byte frame. There is also a short 24-bit read after 33004, which probably starts past the end. Each lead is written and read at 16 bits before switching format, which is how the read position gets off the frame grid.

The output buffer carries eight extra bytes preset to 0xEE, and the test checks they are untouched. That pins down that the in-place runs never write past the requested byte count, which is the easiest mistake to make when computing the second piece's frame count.